The voice bank keeps its per-voice lane data in two places. Some of it sits in the shared lane arrays. The rest lives as a long run of separate member arrays: the mixer outputs, the results, the constant gains, the high-pass pole and all the filter states. Because of this, every lane kernel for the pitch, mix and filter stages needs its own parameter list of loose pointers or purpose-built pointer structs. This is error-prone and makes the stage signatures diverge. I want all per-voice lane data held together in one place, so each stage simply takes that one set of lanes. Rendered output must not change.

Today the VoiceBank owns mLanes, a VoiceLaneArrays holding the per-sample pitch and oscillator values. Next to it sit about twenty alignas(32) arrays sized kMaxVoices: mOut1, mOut2, mResult, mGain1, mGain2, mMixGain1, mMixGain2, mHpfPole, and the filter states mHpfIn through mHigh2. Because of this split, the kernels take mismatched inputs. PitchAvx2 takes a VoiceLanes::PitchArrays of pointers, and FilterAvx2 takes a FilterArrays. MixAvx2 takes six raw pointers plus the range. Building those pointer bundles and threading them through LaneKernels and Avx2Kernels is where mistakes creep in.

My plan is to move every one of those arrays into VoiceLaneArrays and group them by lifetime. The per-sample values gain o1, o2 and result. The values that stay constant while the same voices play are the base frequencies, waveGain1/2, mixGain1/2 and hpfPole. The filter states, which carry across samples, come after them. Then PitchAvx2, MixAvx2 and FilterAvx2 each take a VoiceLaneArrays& and a begin..end range. I'm templating VoiceLanes::Pitch, and probably Mix and Filter too, on the array type. That way the scalar voice can keep passing its stride-1 PitchArrays while the bank passes VoiceLaneArrays, whose fields share the same names. I'm not forcing the scalar path to build a full VoiceLaneArrays. Dropping the scalar structs entirely would also be a bad fit, because the voice's own per-voice step still needs them.

One edge case is size. VoiceLaneArrays::kSize is 32, while the old arrays used VoiceBank::kMaxVoices, so I need to check that kMaxVoices is no larger than kSize. Otherwise mHeld and the lanes would disagree. I'm also adding a static_assert that kMaxVoices is a multiple of 4, so the AVX2 loops, which step by 4, always cover whole vectors. TakeStates probably still writes the old member names and needs a look. ReturnStates reads the states back from mLanes by the new names. The epoch check, which keeps cleared filters cleared, stays as it is.

A test should show that rendering through the lanes is unchanged, scalar against AVX2 and before against after, across several samples. That confirms the filter states carry over between samples, and that ReturnStates hands back the correct per-voice states, including for voices whose filters were reset mid-hold. Padding lanes should stay zero so they produce no output.